The platform layer now reports network failures as result values carrying a system error code, not as thrown exceptions. The OS version also drops its third component. The manifest-fetching tests still use the old fake-reply knobs for an unreachable server and a failing read, and still build three-part versions, so they no longer match the fake. They need to describe those failures in the new terms. The expected outcomes must not change: Vista-or-later picks the Vista manifest, any failed or short transfer yields an empty manifest, and an unexpected fault is reported as an unknown error.

Today these tests set `openThrows` to stand for an unreachable server and `throwAfter` to make a read throw partway through the body. The cases are pinned by name and expected result. The version table lists three-part `OsVersion` values, including `{2, 6, 0}` against `{2, 6, 1}`. The fake now says a read "fails (time-out)" after `failAfter` bytes and that opening fails with `openFails`. Its default `osVersion` is the two-part `{2, 6}`. So this file has to follow: rename the knobs and drop the third component. The meaning of each case stays the same.

With two parts, `{2, 6, 0}` and `{2, 6, 1}` both become `{2, 6}`, so the table holds a duplicate entry. I keep both rather than reshaping the table, because the duplicate is harmless. What still matters is the boundaries. `{2, 6}` and `{2, 10}` pick Vista, and `{2, 10}` shows the minor number is compared as a number. `{2, 5}` and `{1, 6}` fall back to XP, as does an unknown version. The failure cases keep expecting an empty string, since a returned time-out or open failure must still end the fetch cleanly.

The unknown-error test needs care. It sets `failAfter = 0` together with `throwOther = true`. In the fake, `throwOther` now means the read throws "as the program's own faults do", not that it returns a failure. So this test still drives the exception path, and `FetchManifest()` should still return an empty string. I keep that expectation. Whether `FetchManifest` itself catches the throw, and where the exception goes otherwise, still needs a look in the production code. The download tests elsewhere now expect such a throw to propagate out of the download path.